On a small screen, such as one 800 pixels wide, the transcript window's toolbar does not fit. The window shrinks to the room the screen has, but today only the position slider gives up width, and it can only shrink so far. The search field can then be squeezed below the room a query needs, and controls can be cut off or run past the window's edge. The window should stay usable on such screens: every toolbar control should show whole and inside the window, and the search field should keep room for a query.

Right now `fitWithin` bounds the least size to `room`. It then looks up the slider named "windowPositionSlider" and works out how far the layout's minimum width exceeds the room. When the layout is too wide, it fixes the slider to its minimum width minus that shortfall, and never below 60. That only moves the problem. The toolbar is built as one `QHBoxLayout` row holding the search field, with stretch 1, and the playback layout beside it, and these sit under the title block in a `QVBoxLayout`. Once the slider hits its floor, the rest of the shortfall comes out of the search field or pushes controls past the edge.

A better answer is to give the playback controls a row of their own under the search row when one row cannot fit. To decide that, I take the row's size hint, put a least search width in place of the search field's own hint, and add the left and right margins of the rows layout. I'll keep that least width, 160, as a named constant. If that total is within `room.width()`, nothing changes. If it is not, I take `m_playback` out of the row, clear its parent, add a stretch so the buttons stay to the left, and add it to the rows layout. The check on `m_playback->parent()` lets the function return early once the move has happened, so a second call does not try it again. Moving the controls changes the visual order, so `orderTabsAsLaidOut` has to run again to keep tab order matching. The header needs the three layout pointers and forward declarations, and its comment on `fitWithin` needs rewording.

The test should keep the check at 820 wide. It should then call `fitWithin(QSize(800, 560))` and resize the window to 800. At that width every visible button and label must be at least its minimum width and minimum size hint, and must sit fully inside the window's rect. The search field must still be at least 160 wide.